Several companion test files each declare their own small struct holding a command's exit status, stdout and stderr, and repeat the same stream setup to capture them. Every test file should capture a command run the same way, through one shared helper, so the tests stay shorter and any fix to the capture lands in one place.

In this test file, switchTo builds an empty istringstream and two ostringstreams, calls switchCommand, and packs the status and both strings into a local Result struct. The edit helper does the same for editProfileCommand, minus the input stream. The install, firmware, backup and saves tests each carry their own copy of that struct, under names like Result or Ran, and their own copies of the stream setup. The firmware test even has a private templated run helper that is close to a general one. I'll lift that into shared testing support as a result type plus a runCommand that takes a callable over (in, out, err) and optional input text. The saves test gets a runQuern for the full command line.

Here, Result becomes an alias for the shared type, so the existing .status, .out and .err uses keep compiling. Both helpers pass lambdas. editProfileCommand takes no input stream, so its lambda ignores the first argument. switchTo passes no input text, which matches the empty stream it uses now. The tests already assert on status and output, so they pin the behaviour. They should pass unchanged.